When the database server ends every session, for example on a restart, the ticket writer notices on its own connection and stores on a new one. The hall's own connection stays dead until some routine on the hall's thread runs into it. The hall's connection should be opened again in the background as soon as the writer learns its session ended. A connection opened again must never be swapped in while a work or a batch of ticket work is still open on the hall's thread, for example under a window's event loop. The tests should pin down both behaviours.

In `NoOpenWaitsForItAndTheWorkIsWrittenOnceItAnswers`, the silent proxy resets both the writer's connection and the hall's. The test then switches the proxy to forward and expects `Reopens()` to be 0, because today nothing reopens the hall's connection. Once the writer reports a session it found ended, the hall checks its own socket and distrusts its connection if that one is ended too (`SessionEndedElsewhere`). An opener then reopens it off the hall's thread. So this test now has to wait until `WaitingForServer()` is false and expect exactly one reopen. Asserting right after `AllStored` would race the opener.

Reopening behind the hall's back brings a new hazard: the moment of hand-over. If the new connection is swapped in while a `DbWork` is open, the work's own handle sits on the old connection and dies with it. If a `Pending()` batch is open, the waiting work that `ConnectionOpened` flushes through `m_connectionBack` would run inside that batch. A window's own event loop can spin under either one, so the opener's completion really can arrive then. One option is to hand over anyway and let the work fail and retry, but that breaks the work's atomicity. I'd rather not take the opened connection at all in that case. The probe looks again, and the hand-over happens on a later round once the work or batch has ended. The early return in `ConnectionOpened` that calls `LookForServer(true)` probably already covers part of this, but I still need to check that it covers an open work and an open batch.

The new test, `AConnectionOpenedAgainIsNotHandedOverWhileAWorkOrABatchIsOpen`, runs both cases in one loop.

- **Batch case:** the test distrusts the connection directly and then calls `Pending().Begin()`.
- **Work case:** the test reads the hall's backend pid with a `QSqlQuery` and then releases that query before opening the work, so it holds nothing on the connection. It opens a work named `HeldOpen` and runs one statement successfully. It terminates the backend through the admin connection, and checks that the next `Exec` fails.

Both cases must leave the hall waiting for the server.

To show that an open really finished and was refused, the test waits until the proxy has accepted at least three more connections: a probe, the open it started, and a second probe. The second probe only runs after the first open's result came back and was not taken. At that point `IsOpen()` must be false and `Reopens()` unchanged. Then the batch is ended, or the work goes out of scope. After that the test waits for the hall to stop waiting and checks that it is open, that `Reopens()` went up by exactly one, and that a routine `RunStatement` succeeds.

This needs `<QSqlQuery>`, `<optional>` for the work that only one branch creates, and `<vector>`/`<utility>` for the `written` pairs that `End` fills. Beyond this file, the writer has to send the ended-session report early, and the retired connection has to stay around for models built on it. Windows also need the `Replaced` notice. Those pieces are tested in their own places, such as the server-session test that terminates all backends.